Wherever the code holds a SettingSpec, it names the variable `spec`, and the header comments say "the spec of a key". I want one consistent word, `desc`, for a setting's description across the header, the settings store, the file reader and writer, the UI binder and the tests, so the code reads uniformly.

Today a `SettingSpec` is held in variables and members named `spec`. That covers the `Slot::spec` pointer in the settings class, the loops over `settingSpecs()` in the writer, the write check and the tests, the `kindOf` lookup, and the binder's `specOf` results. The comments on `findSetting` and `applyLanguage` also call it "the spec". I am renaming all of these to `desc` and rewording the two comments to match. Nothing about behaviour changes. The type name `SettingSpec` and the functions `settingSpecs`, `findSetting` and `specOf` keep their names, so no caller's interface moves.

The risky part is the `Slot` member, because every use of `slot.spec` in the settings implementation has to follow the rename or the build breaks. I still need to search the rest of the project for `.spec` and `->spec` on slots. Local variables only need to stay consistent within each function. The existing tests, such as the round-trip comparison and the default-value checks, should keep passing unchanged, since they pin down that the behaviour is the same.